The grouping editor test, like several other sources, does not match the project's formatting style. Its include order and the wrapping of a long lambda differ from what the formatter produces. Bring the file into line so a format check passes and later diffs stay free of whitespace noise.

This test file holds the grouping editor in the program. Right now it puts the standard header functional in its own block above the Qt headers. It also breaks the setMessageFunction call so that the lambda starts on a new line with extra indentation. The formatter we are applying across the tree wants the angle-bracket includes together in one sorted run, so functional moves below QTreeWidget. It also wants the lambda opened on the call line, which fits within the column limit. Other sources get the same treatment, such as the DialogPrompts declarations, the credits dialog and the colour button test. Doing it as a tool pass rather than by hand keeps everything consistent.

Nothing changes in behaviour. The lambda still appends text to editorMessages and returns PromptAnswer::Ok. The singleShot flow and the reject of a still-visible dialog stay the same. The only check needed is that the file compiles and the existing editor tests still pass, with no new tests.